Templates cannot express numbers that are computed from earlier rows rather than read from the file. Template authors want computed list lengths (counted, sized, or repeated until a condition holds), computed section sizes and key values, calculated and bit-extracted values, and conditional sections. They want to write these as LSTN, LSTL, LSTU, SECT, KEYV, CALC, BITS and WHEN, each carrying an expression in its caption, so that formats whose layout depends on earlier values can be described.

Today upperCaseKind maps each control code to a RowKind. It builds that kind through the kind() and list() helpers, which fill in role, width, list bound, endianness and zero-base. Nothing in RowKind says that a number comes from a caption expression instead of from the file's bytes, so the binder cannot tell a computed size from one it has to read. I am adding a trailing computed flag to RowKind and setting it to false in both existing helpers. I am giving list() an optional computed argument and adding a small computed(role) helper for the other computed codes.

The new codes reuse existing roles where they behave the same way. LSTN and LSTL become counted and sized lists. LSTU uses the new 'U' bound and falls to SizedList because list() only treats 'C' as counted. SECT becomes a Size and KEYV a KeySection. CALC and BITS take the new Derived role and WHEN takes Condition. Reusing roles means the binder's section and list handling mostly carry over, with branches on kind.computed. Lower-case forms should probably follow through the existing case folding, but that still needs a look. The code lists elsewhere must also register these codes as control codes, and all but CALC and BITS as opening codes. Tests should check the role, list bound and computed flag of each new code, and that the existing codes still report computed as false.